The address browser can insert an address into a document, but it cannot print an envelope for the chosen address or print labels for a whole list. Users want both from the browser itself, ideally with a preview, so they need not retype addresses elsewhere.

Today BrowserHooks carries callbacks such as InsertAddress and ShowPersonalSettings, which the main form calls without knowing how the windows behind them are built. The main form has no way to reach an envelope or label dialog. I want to add the new dialogs the same way. That means two more std::function hooks: one that takes the TfrmMainForm window and the print::PrintBlock that Select would insert, and one that takes a LabelAddresses. The second covers the whole list being shown as well as the current record, which is why this header needs label_addresses.h. Calling the dialogs directly from the form would tie it to the print code and to the add-in's context. StandardHooks can instead build a PrintContext from its WindowContext and run the dialogs modally through runModal.

An empty hook has to be handled. The envelope button should be enabled only when ShowEnvelope is set and the page has a current record, because an envelope needs that record rather than an open document. The label command probably needs the same guard, but that still needs a look. The screenshot tool has to pass StandardHooks(state) instead of empty hooks so that the new commands appear. Tests should pin down that the envelope button stays disabled when there is no hook or no current record. They should also check that the labels dialog pages through a list longer than one sheet.